The exception list file is re-read and re-parsed from disk at every lookup, and a scan looks up every registry key it meets. That makes scans slow. Lookups should reuse what was read, while edits made during a run, by the program or by hand, still count.

Today ExceptionList::read resolves the host path and calls platform::readProfileString each time. That reads the whole file and parses it with ProfileText for a single key. A scan calls this for every key, so the same unchanged file gets parsed over and over. The header comment promises that the file is read afresh at every lookup, and I need to keep the visible effect of that: a later lookup must see an entry added mid-run, whether ExceptionList::write added it or someone edited the file by hand.

I'm keeping a per-instance cached reader as a mutable member, since read is const. It holds the parsed text together with a stamp of device, inode, size and modification time, taken from one stat. When the stamp or the path changes, it reads the file again. When stat fails or the file is not regular, it falls back to the plain readProfileString. Tests should pin down three things. A write through ExceptionList is seen by the next read. A hand edit that changes size or mtime is seen. A missing file still gives "".